Reading timestamp columns from a result set is slow, probably because each value becomes a local QDateTime built from date and time separately. Reading should be faster, while every value still reads as the same local wall-clock date, time and UTC offset as now, DST changes included.

Today, on a cache miss in the per-column stamps cache, fieldValue builds the value as QDateTime(toDate(date), toTime(time)). That is a local date-time, and Qt probably resolves it through mktime(), which has to search for the right offset. The stamps cache only helps when a column repeats the same key, so varied timestamps pay that cost every time. My plan is to cache the UTC offset for each local hour. There are 64 slots indexed by hour & 63, and a slot is filled by building the hour's first and last millisecond the slow way. After that, any value in the hour comes from fromMSecsSinceEpoch(local minus offset, Qt::LocalTime), which avoids the search.

A slot is usable only if both ends are valid, share one offset, and round-trip to the same wall time. That rules out hours containing a transition and nonexistent hours, and those fall back to the old constructor. The hour needs floor division so that times before 1970 map correctly. load() resets the slots so a new open picks up the current zone.

The test should cover several zones, including Lord_Howe's half-hour shift and UTC. It should use times around each zone's changes, before 1970 and with milliseconds, and compare each value with the server's own text form for date, time, spec and offset.